Every password hash computation (PBKDF2) runs on the server's main thread. This covers logins, including the simulated check for unknown shops or users, a user changing their own app password, and an administrator writing or creating users with a password. While those computations run, every other request waits: a burst of login attempts can hold up ordinary reads for everyone. Hashing should no longer block other requests. Results, error shapes, cookies and the brake on repeated failed logins must stay as they are today, and concurrent attempts must not escape that brake.

Today `_jsonRpc` handles each request from start to finish inside `handleRequest`. `_autenticar` calls `autenticar` on an `Entorno`, or `verificacionSimulada` when the shop does not exist, and both spend PBKDF2 time on the main thread. `_llamar` runs calls like `pos.order.cambiar_clave_app` or `res.users` write/create, which probably hash the new password inline. The event loop is blocked for the whole computation, so a read that arrives behind a queue of logins waits for all of them.

I can't move the whole handler to a worker thread. The SQLite bases in `_almacen`, `_sesiones` and the failure counters are main-thread state and were probably never meant to be shared. So I split the work in two. The first part is a pure computation that takes only strings and produces a `ClavesCalculadas`. It runs through `QtConcurrent::run`. The second part runs back on the main thread via `.then(this, ...)`. Inside an `UsoDeClavesCalculadas` scope it runs the existing logic, which then picks up the precomputed hashes. `handleRequest` learns to notice a pending `_diferido`, hand the responder to `_seguirEnOtroHilo`, and return. The deferred path answers directly and does not go through the sale-delay branch. Because the request object won't outlive that, `_llamar` takes a `DatosLlamada` holding the cookie, both base names and the body length. The try/catch that maps errors to Odoo's shape moves into `ejecutar`, so both phases produce identical errors. Cookie emission moves into `_respuestaRpc`. `Sesiones::vigente` now has to return the session itself, not a bool, because I need its base and uid to decide whether a call needs hashing. `_juzgarCabeceras` then only checks `has_value()`.

For login, the brake becomes harder to get right once attempts overlap. If I record the failure only after hashing, a crowd of simultaneous guesses would all pass the `frenado` check. So I record the attempt against both login and origin up front. On success I clear the login entry and remove just that last entry for the origin. Unknown shops and unknown or inactive users still get a simulated computation and the same denial, so the answer and the timing do not change. The final step re-reads the user through `autenticar`, so if the user was archived or the password changed during the computation, the current state wins. It also checks that the shop still exists. If the socket is gone by then, tracked with a `QPointer`, I skip the write. A session may already be open at that point, and it just expires.

For calls, `_llamadaConClaves` looks only at the cases that hash. For `cambiar_clave_app` it takes the new password and the current one, paired with the stored `clave_hash`. For `res.users` write/create it does this only when the session user is an active admin, so other users cannot trigger precomputation. It accepts only string values that pass `claveAceptable`, at most `clavesAdelantadas` (10) per call. Anything beyond that is still computed inline, as it is today. If nothing qualifies, the call runs synchronously as before.

The envelope built before deferring must not carry a `result`. I strip it and store the envelope in `_diferido->sobre`, so the final phase fills in the real result or error.

The test should use its own server, so that twenty failures don't brake the address for other tests. It should fire twenty wrong logins with distinct login names, so the per-login brake doesn't cut any short. Then it issues a `search_count` read and checks that it answers 1 before all twenty logins have replied. Finally, every login must still come back as access denied.